When a commit is refused or runs out of memory, the records the caller wanted to commit are lost. Today the commit history takes them by value, so a caller can never get them back. Some failures can also leave the history or the song half changed.

A commit should either happen in full or change nothing. If the headroom rule refuses, the caller must still hold its pending records and be able to retry or drop them. After a successful commit, the caller's list should be left empty. The history tests must keep building and checking commits under this contract.

Right now `CZRCommitHistory::commit` takes `pending` by value. It strips the commit markers, reserves space, discards the redo branch, files the records and a new marker, and then calls `redo`. If `redo` then returns false, the history has already been rewritten and the records are gone with the moved-from argument. I'm changing `commit` to take the vector by non-const reference. It will check headroom and prepare every exchange before it touches anything, and it will clear `pending` only once the records are filed. That means a refusal leaves everything, including the caller's vector, as it was. A const reference won't do, because the records have to be moved out.

These tests use the old by-value style. The fixture's `edit` builds a local vector and returns it, and the calls pass that temporary straight into `commit`. A temporary can't bind to a non-const lvalue reference. Giving every call site its own named vector would be noisy. Instead I'll make `pending` a member of `HistoryFixture` and have `edit` clear it, push the fresh record, and return a reference. The clear also drops any records left over from an earlier refused commit, so each `edit` call starts clean. In `CommitUndoAndRedoExchangeTheRecords`, `std::move(markersOnly)` no longer binds either, so I'll pass `markersOnly` directly. A list that holds only markers should still return true and leave the entry count at 3. While I'm here, I'll put the one-line loop bodies on their own lines.

The existing expectations should hold as they are. For example, three commits followed by three resets still gives commit point 7, then 8, provided that reset keeps counting when it reuses its first marker. Tests still worth adding: `pending` is empty after a successful commit, and a commit refused by the headroom rule returns false with `pending`, the song and the history all unchanged.